The main window and the screen registration still live in the app layer next to general helpers such as the message box. They belong in their own shell layer. This test should build the main window from that layer so it keeps compiling and exercising the real window.

Today this test includes the main form and screen installer from the app directory and uses app::TOsnovnaForma and app::installScreens. Once the main window and screen registry move out of app into a separate shell module, these includes and qualified names no longer resolve. The test would stop building. The poruka header stays in app, so only the window and screen pieces need retargeting. The clock and tdm includes are untouched.

I could keep forwarding headers or namespace aliases in app so callers compile unchanged. That hides the new boundary, though, and lets old paths creep back. So I point the test straight at the shell headers and the shell namespace. Other tests and the main executable that construct TOsnovnaForma or call installScreens probably need the same edit, and the build files need the moved sources. They still need a look. The test's behaviour stays the same: mainWindowOpensTheJournal still builds the window, installs screens, applies shared values and finds the "Pregledi" button. That is what should keep passing.